The frame maker gets the program's shown frame right only by repeating the tab change and then the view render by hand. Other callers would have to copy that two-step order. I want one shared routine that gives the frame the program shows for a state, so every caller, and every render of a series, matches it.

Right now TFrameMaker::Render calls ApplyTabChange(Scene, state.Tab) and then RenderView(Scene, state) itself. A comment justifies the order: the tab change leaves the renderer's switches, such as back-face culling, where the program has them. The positions and settings decide everything else. That rule lives only in this one file, so any other front end that renders a view has to know it and copy it. If it skips the tab step on a TypeB, TypeC or TypeD tab, its culling is whatever the last draw left.

I'll move the pair into a scene-level RenderShownView next to ApplyTabChange, with the explanation in the header, and have Render call it before the Aa > 1 block averaging, which I keep as it is. Putting the shared routine in the scene layer, not in a frame-maker method, means a front end can use it without a TFrameMaker. A test should render a TypeB state after a TypeC one and check that the frame equals a fresh render of the TypeB state.